The end-to-end bad-input test spells out the release string "Quog Speak Version 2.2n" inside the expected text of the 100,000-entry dictionary case. Every version bump would break that case even though nothing about bad input changed, and the expected footer could drift from what the program really prints. The expectation should follow the program's own version, the same way the other test helpers now do. The file should also match the project's current formatting (continuation indent, comment alignment, line width) so it reads like its neighbours and later edits stay small.

Today the big table of `Case` entries in `BadInput.EachEndsClearlyAndLosesNothing` checks each run's console and the text that story.qgo must hold. For the 100,000-entry dictionary, `output_has` is a hand-written string: the translated words, then "\n\nTranslation by Quog Speak Version 2.2n\nThe dishunary contains 100000 wurds." with no trailing newlines. That is the only spot in this file where the version appears as a literal. The rest of the test support is moving to a single version source. The shared helpers now build the banner and `footer(long words, bool untranslating)` from a version macro, and the unit test for `footer_text()` compares against `version_text`. Once the version moves, this literal is the last place that would go stale.

The fix I want is to build the expected text from the `footer` helper: "q99999 q0 q5 \n" + footer(100000). The helper is declared with two parameters. Calling it with one argument needs a default of false for `untranslating`, so I should check the declaration in the header. Otherwise I pass false explicitly. I could also paste the version macro into the literal here. But `footer` already joins the direction word, the version and the count exactly as the program does, and reusing it keeps this case in step with every other test that checks a footer.

There is one edge case. The old literal stopped at "wurds." while `footer` ends with "wurds.\n\n", so the new expectation is a little stricter. The field is described as a text the file must hold, so this is probably a substring check. It should still pass as long as the program ends story.qgo with the footer's two newlines. I'll confirm that the translate path writes the footer whole, and that nothing after the footer sits between "wurds." and the newlines.

The rest of this file is a formatting pass to match the project's updated style. Continuation lines inside the brace-initialised cases move from a one-space alignment to a four-space indent. Cases are re-wrapped to the wider line limit, trailing comments in the `Case` struct are aligned in groups, and the ternary that builds `expected` for `extends_dictionary` is joined onto one line after the `=`. None of these edits should change a value. I need to check that each re-wrapped case keeps its fields in order. That matters most for the long ones that set `links`, `extends_dictionary`, `hard_links` and `before`, where a slipped brace would quietly move a value into the wrong member.

Other files change alongside this one. The banner and footer strings in the shared test helpers pick up the version macro, and the footer unit test uses `version_text`. The add-words tests get the same reformatting. In the program, `check_output_names` now gets its message from a `clash` helper that takes a list of dictionaries, though it still passes only `dict_name`. The "output linked to a chained dictionary" case stays in the table unchanged in content. I'll run it to see whether it now passes, since with only `dict_name` passed, the check here may not see a chained dictionary like b.dic.

For testing, the suite should pass unchanged apart from the footer case. A good sanity check is to temporarily change the version text and confirm that this bad-input case, the footer unit test and the banner expectations all still pass without edits. That shows no literal version is left in the tests. Reverting and rerunning confirms the reformatting changed no behaviour.